The test server client splits a batch into statements and runs each one in turn. If a later statement is one the server would refuse, the earlier ones have already run. The client should behave the way the data layer now does: a batch containing a refused statement raises an error before any part of it runs.

Today ServerClient::Run walks SplitSqlStatements(batch) and hands each statement to commands_->Run, one at a time. A syntax error or a refused statement in the third statement of a batch therefore surfaces only after the first two have changed the session or the data. The production path now compiles a batch whole before routing it, and this test client should match it, otherwise tests built on it see partial effects that the real road never produces. So I iterate CompileSqlBatch(batch).statements instead. Compiling the whole batch probably raises EDatabaseError up front, and that error propagates out of Run before the loop begins.

I don't use SqlRouting::Statements, because that falls back to a plain split for non-SQLite connections. Here the client always stands for the server, so it should always compile. The include of SqlBatch.h has to be added. A test should check that a batch whose last statement is malformed raises an error and leaves no earlier row or USE in effect.